The client-level test suite checks the COM control against a table of sample images, but that table covers only PNG, PPM and multi-resolution TIFF. JPEG, JPEG 2000 and FlashPix files reach the control without any end-to-end coverage of their pixels or of the resolution sizes the control reports for them. I want those three formats in the sample table, each checked at the finest resolution and at one reduced resolution. I also want the error-info test to confirm that a null output pointer passed to GetWidth fails with the standard bad-pointer message.

The test file drives every scenario from kSamples. Each Sample has a name and a write callback that creates a file in a directory and returns a Written record. That record holds the path, the expected pixels at full resolution, the expected pixels at a coarser resolution, and the list of resolution sizes. The TIFF entry shows the shape: two pages of known samples, passed through widened() into int32 vectors, with sizes {80, 60} and {40, 30}. Adding a format is therefore a matter of writing a fixture file and working out its expected data. The existing JPEG, J2K and FPX fixture headers appear to already provide writers and reference decoders.

For JPEG I use a 61×47 image so the sizes are odd and the rounding at scale-down gets exercised. The expected sizes are {61,47}, {31,24}, {16,12} and {8,6}, which is ceiling division by 1, 2, 4 and 8. The reference pixels come from decodeJpegReference on the file bytes, and the second argument of 8 probably requests the 1/8 scale. The coarse comparison is then against the 8×6 level. I still need to check how the existing test indexes the coarse resolution, since for TIFF the coarse level is the last one.

JPEG 2000 gives one plane per component. I need a small helper that interleaves the planes pixel by pixel so the layout matches the other samples. I use three decomposition levels, and the expected sizes are {64,48}, {32,24} and {16,12}. That list has three entries, not four, so I should confirm what options.levels means in the fixture. The coarse reference comes from decodeJ2kWithOpenJpeg with a reduction of 2, which yields 16×12, the last listed size. For the full resolution I rely on writeJ2k returning the source planes, on the assumption that the fixture's settings make the codec reproduce them exactly.

For FlashPix I pick the JPEG-with-shared-tables tile mode, because it is the hardest decoding path. The expected output is expectedFpxPixels at levels 0 and 1, with sizes {100,70} and {50,35}. Separately, I add a row to the failure table: GetWidth(0, nullptr) should return E_POINTER with the message "Bad pointer passed in." and IID_ITevSource. The 6 in that row sits in the same column as the other rows' numeric fields, whose meaning I should check before relying on it. This row pins down that a null pointer is rejected with a valid output index and that it still fills in the thread's error info.